The settings store handles a settings file it cannot read badly. A passing failure (no file descriptors or memory left, no permission, an I/O error) is not told apart from a file whose content is unusable. A settings path that links to a regular file longer than the settings limit cannot be backed up at all. The store should treat passing failures as retryable, back up linked files of any length, and overwrite a file without a backup only when a backup can never be made or nothing would be lost.

Today `read_regular_file` returns an errno, and the settings code raises an OSError for any of them. It also treats a regular file of /proc as reporting 0 in size. `keep_as_backup` copies a linked regular file only up to kSettingsFileLimit and returns EFBIG past that. So a linked file that is merely large cannot be kept, and nothing separates "this file is wrong" from "not right now". I will split the errors in a helper. EINVAL (not a regular file) and EFBIG (too long) mean the content is unusable, because a second read gives the same result. Every other error is a cause of the moment. The settings runtime can then keep values set during such a failure and apply them over the file once it reads.

For the backup, I will copy a linked file block by block whatever its length, since the copy is not parsed as settings. I will stop with EFBIG only if the file grows past the length it had when the copy began, as a /proc file can. A second helper decides whether to write over a file that could not be backed up. The answer is yes for EACCES, EPERM or EROFS from the folder, and for EEXIST, where nothing of content is at the path. The answer is never yes through a link, and never after a passing failure.

Tests should pin down the following:
- the error classification;
- backing up a linked file larger than the limit;
- EFBIG for a file that grows during the copy;
- a refusal for links and for EMFILE or EIO;
- acceptance for EROFS and EEXIST.